The "too large" refusal for an input is written out twice, once in `read_file` and once in `read_block`. The two copies already differ: only `read_file` says "more than" for a stream, and `read_block` always passes the file's own size. I want one place that words this refusal, so the message stays consistent wherever an oversized input is refused. The message users see today should not change.

Today `read_file` has a `refuse_size` lambda. It runs the optional `check`, then, if `size > most`, it builds the refusal through `content`. For a stream it reports "more than" plus `most`, and for a regular file it reports the actual size. `read_block` repeats the same text inline for non-stream files only, using `file.size()`. The two copies can drift apart, and a wording fix made in one would probably be missed in the other. I want a single `[[noreturn]]` inline helper placed ahead of `read_file`. It takes the path, size, limit and a stream flag and builds exactly the current text. `read_file` then passes `file.stream()`, and `read_block` passes `false` because that branch only runs when the input is not a stream. A lambda inside `read_file` can't be shared with `read_block`, so a free function is the natural choice. Marking it `[[noreturn]]` matches what `content` presumably does, which is to throw, so callers keep their control flow. That needs confirming in `content`'s declaration.

Nothing else in these functions changes. The size comparison, the missing-block checks in `read_block` and the stream path all stay as they are. Tests should pin the exact message in both forms. For a regular file over the limit, through both `read_file` and `read_block`, the message carries the real byte count. For a FIFO over the limit, it reads "more than" followed by the limit. Other callers that word the same refusal still need a look.